Paging through a large sheet is slow. Every page request learns the same facts over again: the live row count, the deleted rows, and where rows sit in the sheet's order. Every page also pays for a full count of the rows that pass the filters and search, even when the caller could wait for it. Sorting by an unindexed text column, or searching a big sheet, gives no hint that an index would help. Pages should come back quickly, later requests should reuse what earlier ones learnt while the sheet stays unchanged, and the expensive work should be able to follow the page.

Today the header offers count_live_rows, count_matched_rows and read_sheet_page, and each takes only the connection and the request or, for count_live_rows, the table. Every call therefore starts from nothing. It counts the live rows again. The page reader loads the deleted rows again through its own load_deleted_rows. Row numbers are worked out by counting against the ordinal index each time. SheetPage's matched field is always filled, so each page costs a pass over every matching row.

I want state that lives beside the connection. count_live_rows and read_sheet_page will take a TableMemos pointer that the caller gets from its ConnectionLock. The info command has to stop using with_connection so it can reach lock.memos(). The pointer may be null, so callers that have no memos still work. count_matched_rows will take the per-request SheetFacts by reference instead, because it shares the deleted rows and positions with the page read. I considered making the counting asynchronous inside the reader. Letting the caller choose is simpler, so I will add an enum with two values: with_page keeps today's behaviour as the default, and later lets a caller count elsewhere. In that case matched may come back as -1 when the page alone does not tell, and that sentinel needs documenting on the field.

SheetPage also gains two hints. index_wanted names a text column the page was sorted by without an index. search_index_wanted says a large sheet was searched without a search index. An optional SearchIndexes pointer narrows a search. Tests should check that matched is exact with with_page. With later, it should be -1 only when the page cannot tell. Results should be identical whether or not memos and indexes are passed, including after rows are deleted.